When the program connects to a counter over the network, or waits for the device's first answer, the window freezes or only half-works. Today only the network connect runs off the user interface thread. The probe that follows still blocks, and while it runs the user cannot see what the program is waiting for and cannot stop it. The window should keep painting and answering during any such wait. The status bar should say what it is waiting for and offer a way to give up, also reachable with Escape. Device commands should wait until the connect ends. Leaving, About and help should stay available. Closing the window mid-connect must not leave a port dialog behind.

At present the view prepares network ports ahead of time. It uses a tagPREPARED_PORT shared with a wrapper port factory it installs on the protocol, a helper thread started from ConnectAhead, and a mutex around the result. That hides only the socket connect, and only for the name the view guessed in advance. The engine still opens the port and probes the device on the calling thread, which is the UI thread. So a slow server or a silent device still stalls the window, and the user has no way out. I want the device side to own the waiting and the window to just offer a way to wait.

I plan a small IBusyWait interface next to the other screen interfaces, handed to CDeviceOps through tagDEVICE_UI::pWait. A null pWait keeps the old behaviour of working on the calling thread. CCfgView implements WaitUntil by running a nested QEventLoop that it keeps in m_pWaitLoop. It emits ConnectProgress with the text, and when the wait ends it emits an empty text. The main frame turns that signal into a status-bar message and a "Прервать" button bound to Escape. GiveUpConnect sets m_bGiveUp and quits the loop, so WaitUntil returns false and the work is left to finish on its own thread. The port factory hand-off moves into CDeviceOps, so the view just calls m_ops.SetPortFactory and loses its mutex, its thread and the tagPREPARED_PORT struct. I'm not keeping the view-side helper thread: it can't cover the probe, and only the device side knows when a wait begins and ends.

A nested loop brings re-entrancy, and that needs care. IsCommandEnabled has to refuse everything except ID_APP_EXIT, ID_APP_ABOUT and ID_HELP_FINDER while IsConnecting() is true or m_pWaitLoop is set. CMainFrame::OnCommand must check that too, since accelerators bypass disabled actions. Those three commands should skip TakeEditedField. Closing mid-wait calls Shutdown, which has to give up the wait. I'm exposing IsShutDown so callers can tell when that happened, and OnInitialUpdate must then return early without showing OnNetSettings or calling FinishInitialUpdate. A user giving up shouldn't get the port dialog either, which is what WasConnectGivenUp is for. Tests should cover three things. First, a hanging port factory leaves commands disabled apart from the allowed three. Second, giving up makes WaitUntil return false and suppresses the dialog. Third, shutting down during the wait leaves no dialog and doesn't crash when the worker finishes late.